Checking a plan against the database reports a missing table, or columns that differ from the data file, for an import phase. It does this even when an earlier, still-pending script phase creates or alters that table. Those are false problems, because the run itself puts the table in place first. The check should leave such tables alone.

Today ValidateAgainstDatabase skips phases marked done. For every remaining import phase it looks the target table up in the catalogue and compares its columns with the data file's fields. It knows nothing of script phases. Suppose a script phase ahead of the import says "create table NEW" or "ALTER TABLE T ADD X". The catalogue does not yet reflect that, so the check flags problems the run would never hit.

I'll keep the approach light and not parse SQL. While walking the plan, I collect the upper-cased TESTO of every not-done script phase seen before each import. For each import, I scan those scripts for the whole word TABLE. A match counts only if the next word (with double quotes stripped) is the table and the word before it is CREATE, RECREATE or ALTER. Such a table is skipped. This avoids a column that happens to share the table's name, a longer table name that starts with it, and scripts that only read from the table. A script phase already done does not count.

The header comment needs updating. The tests should cover all of these cases, including CRLF whitespace after the quoted name.